Failed tests in the Windows host source suite, covering registry strings, machine GUID and running a program by name, print only the short error code. Whoever reads the output cannot tell what actually went wrong. The result types now carry a short code plus a human-readable explanation, and these test messages should show that explanation so a failure on a Windows machine is diagnosable.

Right now the Windows host source tests stream `error()` into the failure message of `ASSERT_TRUE`. This happens for `RegistryString`, `MachineGuid` and `Run`. Elsewhere in the project, `error()` on `Result` and `Status` is settling into the role of a short code. The flag parser tests, for example, expect `error()` to be one of `kBadSyntax`, `kUnknownFlag`, `kMissingValue` or `kInvalidValue`, while the parser's text moves to `detail()`. So in these messages the code is the wrong thing to print. If a registry read or a child process fails, a bare code hides the cause. Streaming `detail()` instead gives the full text.

I'm touching only the diagnostic part after `<<`. The assertions themselves don't change. They still check truthiness, a non-empty value with no NUL, a 36-character GUID, and for `Run` the "CSV" output and an exit code of 3. No new test is needed, since this only affects what a failure prints. The same switch is happening across the other suites that stream `error()` into failure messages. Places that compare `error()` against an expected code stay as they are, because that is the code they are meant to check.